RecordSet carries its own hand-written hash index from item id to record, and it nearly duplicates KeyIndex. Both probe one power-of-two table, kept at most half full, with a stored hash per slot. Keeping two copies means fixes and tuning must be made twice. KeyIndex also sits on a std::vector, so a large index misses the single-allocation, huge-page storage that RecordSet's copy gets from XF::LargeTable. RecordSet should use KeyIndex for its id lookups, with the same duplicate-refusal and lookup behaviour. KeyIndex should get the large-table storage, and clearing it should give its memory back.

Today RecordSet::onAddChild grows mIdSlots whenever (count + 1) * 2 exceeds the slot count, starting at 64 and doubling. It hashes the record's name and probes with findSlot. It refuses the child with XF::kChildRefused if the slot is already taken, and otherwise files a view of the name, its hash and the Record pointer. findRecord returns null on an empty table and otherwise the record found at the probed slot. KeyIndex already maps viewed texts to int32 positions with the same "first one stays" rule. The real differences are that it stores a position rather than a pointer, keeps its slots in a std::vector and keeps its table's memory when cleared.

So I'll replace mIdSlots with a KeyIndex member, drop IdSlot, hashKey, findSlot and growIndex, and insert the name with mRecords.size() as its position. That is the index the record gets once it is appended. findRecord then turns the position back into mRecords[position].get(), or null on kAbsent. I'd rather store positions than teach KeyIndex about Record pointers, because it stays a general text index and mRecords already owns the records. For this to hold, every accepted record must end up at exactly that position in mRecords. I need to check that nothing after the insert in onAddChild can still refuse the child or append in a different order. I also need to confirm that KeyIndex::find copes with a table that was never filled, since the old code guarded that case explicitly.

KeyIndex moves to XF::LargeTable<Slot> for both mSlots and the rehash scratch table, which brings the huge-page storage with it. Its clear currently fills the slots with empty ones and keeps the memory for reuse. RecordSet::deleteRecords runs when records are deleted or the tree is let go, and there a retained table would just be dead weight. So clear now swaps in an empty table, and the comments about keeping memory go away along with the <algorithm> include. Other KeyIndex callers that rebuild an index of the same size lose that reuse, and I should look at whether any of them depend on it. The <string_view> include in the RecordSet header probably isn't needed anymore. Positions are int32, which is ample for lists of hundreds of thousands.

Tests should pin down four things. A duplicate item id is refused and the first record stays findable. findRecord returns null on an empty set and for a missing key. Lookups stay correct across several growths of the index. After deleteRecords, lookups return null and fresh records can be added and found again.